The recipe runner keeps its own hand-written timed polling loops. One waits for a bash recipe to exit before its time limit. The other waits for the daemon to start listening on its port. The test support code already has a 10 ms poll-until-deadline helper that does the same job, but that helper is private to one file. Make a single shared waiting behaviour serve all of these, so the timeouts and poll intervals stay consistent and the runner loses its duplicated clock handling.

Today run_bash computes a steady_clock deadline from kRecipeSeconds and spins on waitpid with WNOHANG, sleeping 10 ms between tries. run_recipe keeps a second deadline from OrvexdProcess::wait_ms and loops on port_holder(port) with a 20 ms usleep, folding the start failure and the timeout into one `listening` flag. Both loops repeat the wait_until template that sits in an anonymous namespace next to wait_file. I move that template into the header that declares OrvexdProcess and wait_file, add <poll.h> and <chrono> there, and drop the private copy. Both loops then become calls to it. That lets this file drop its Clock alias and its <chrono> include. I prefer this to keeping a local helper because a second copy would drift again.

Some edge cases need care. wait_until checks the predicate before it checks the deadline, so a process that has just been reaped still counts as ended. `ended` must still be set exactly when waitpid returned the pid, because the non-ended branch does the blocking waitpid after SIGKILL. For the port, start() failing must short-circuit so we never poll, and the error message stays the same. The port poll now runs every 10 ms instead of 20 ms, which is harmless. Since the template is defined in a header, other files that include it now get <poll.h> too. A test should pin down that a recipe running past kRecipeSeconds is killed and reported, and that a daemon that never listens yields the "did not listen" message.